The exact-maths dynamics path is slow. It takes a double-precision logarithm of every level, even quiet samples that sit far below any knee, where the gain change is zero anyway. It also runs only two lanes at a time. Make it faster while keeping its results bit-identical on every machine.

Today the exact levelsDb reads n rounded up to even, and gainsFromSmoothed does the same. Both run in two-lane or scalar double precision. The gain computer calls levelsDb on every sample in the chunk. Most of those samples in quiet passages are below the lowest knee edge, so the log is wasted. I'm adding a four-lane AVX2 path, chosen at load time, that uses the same IEEE operations with no fused multiply-adds. That keeps the results identical to the other paths. It needs n rounded up to a multiple of 4 to be both read and written. The header contract must say so, and callers' buffers need room for that. The gains array already has chunkSize + 4 slack.

For the skip I add a floor argument that defaults to 0, so existing callers are unaffected. Any level below the floor gets -1000 dB without a logarithm. The caller derives the floor from the chunk's minimum threshold minus half the knee, less 0.01 dB of margin. That margin is far larger than any rounding, so the gain change stays zero whatever the exact level was. A test should pin the exact path's output against the reference maths for levels just above and just below the floor. It should also check that chunk lengths not divisible by 4 leave the peak unaffected by scratch lanes.